Several source and test files do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, and short `case` labels put their `return` on the same line. I want these files laid out uniformly so they read consistently and reformatting does not keep producing unrelated noise in later reviews. Behaviour must not change.

In this file, `VerdictText` writes each `case FileVerdict::...: return "...";` on a single line. `SummaryLine` builds its first `line` value in one long statement. Other files have the same problem: the `calls_.push_back` in the scripted window manager, the `FUZZ_CHECK` messages, the refusal and metadata messages in the link-checking code, and long signatures such as `ResolveLinks` and `TakeOverMetadata`. The likely cause is that these lines were written or edited without being run through the project's formatter, or before its width rule was applied.

I could rewrap only the worst lines by hand, but that would leave the style uneven. So I will reformat the affected files with the formatter and accept the layout it produces. That means each `return` goes under its `case` label, and long concatenations break at `+` with continuation indentation. This is whitespace only. The string pieces and the order they are joined in stay identical, so every message, including the expected call list in the app-start test, reads the same. `VerdictText` keeps its trailing `return "";`. The existing tests should pass untouched. A formatter dry-run check over these files would pin down the layout.